The condition-file reader and writer header leaves key behaviour unstated. It does not say how a double quote inside a text is stored, what happens when the path is missing or is a folder, which integer texts are accepted, or what a failed save reports, including a save that only fails when the file is finally flushed or closed, as on a full disk. Callers need this contract written down to rely on it.

The file's leading comment describes the item format: quoted texts or numbers, separated by commas and line ends, with CR LF line endings. It says nothing about quotes inside a text. The CndReader constructor has no comment on a missing file or a folder at the path. ReadFloat states its accepted forms, but ReadInt16 and ReadInt32 state none. Save only says it replaces the file. I want the header to state each rule. A text's embedded double quote is written doubled and read back as one. A missing file or a folder leaves the reader not opened. Integers must be written whole, so "3.0" is refused, and must fit the type. A failed Save, including one that fails only at the final flush or close, gives a message naming the file and the system's reason.

These comments make promises, so I still need to check that the reader, the writer and Save really behave this way. The new file-handle layer refuses folders for its read modes and reports a close that hits a write error, so Save can probably build on that. Tests should pin down a round-trip of a text with quotes, that a folder path is not opened, that ReadInt16 rejects "3.0" and out-of-range values, and that a failed save's message includes both the path and the system's reason.